The expected-menu list in the Chinese edit-box menu test, along with several other sources, is laid out differently from how the project's formatter lays it out. Reformatting the project then produces unrelated churn. The code should match the formatter's output so that formatting checks pass and future changes stay clean, with no change in behaviour.

In the EditBoxMenusReadChinese test, the `expected` QStringList puts its seven QStringLiteral entries on indented continuation lines after a lone opening brace. That is not the layout the formatter produces. The formatter packs entries after the opening brace and aligns the rest under the first element. Files that change together with this one show the same pattern: long `if` bodies wrapped, long initializers re-broken, trailing comments realigned. So this is a formatting pass over the project, and I am matching the formatter's output rather than picking a layout by hand.

Only whitespace and line breaks move. The entries stay the same: 撤销(&U), 重做(&R), 剪切(&T), 复制(&C), 粘贴(&P), 删除, 全选, in the same order. The test still compares menuEntries of the QLineEdit menu against that list. No new test is needed. The check is that the test still passes unchanged and that running the formatter again leaves the file alone.